A measure-numbering region whose host version changes between loads goes wrong. A region loaded under one record layout (196 bytes from host version 0x0F000000 on, 88 bytes before) and then loaded again, either by item or by stepping to the next record, after the host reports the other version does not properly take the new layout. It can even write a 196-byte record into the 88-byte buffer. Every load should fill, clone and save the layout in use at that moment, at that layout's own size, so that such regions work correctly.

MCMeasureNumberRegion keeps one buffer per layout and picks the layout from the host's version every time it is used. Its class comment assumes the host reports its version before any record is loaded. It also says a region loaded under the other layout is not saved, and Save and SaveNew enforce that through HoldsCurrentLayout. Nothing makes a later load follow a version change. After a first load under one version, the next Load or LoadNext under the other version probably still targets whatever the earlier load set up. That explains the mismatch, and at worst 196 bytes land in the 88-byte buffer.

My fix is to override Load and LoadNext in the region itself. Each one picks the buffer and size of the layout in use at the time of the call, whichever buffer an earlier load filled. With that, "not saved" becomes "not saved until it is loaded again", and HoldsCurrentLayout can pass again after a reload. I prefer this to a check of the version before every load, because the comment already says the layout is chosen at every use. Loading is one of those uses. LoadNext needs care. A failed step must leave the object exactly as it was: same buffer, same layout marker, same loaded item. So I should change the state only after the step succeeds, or restore it when the step fails. I should also look at how the base class sizes its request, so the size sent to the store matches the chosen layout.

The header comment needs updating to say every load fills the buffer of the layout in use then. CloneMemoryFrom already copies the source's buffer of the current layout. After a reload that should be the freshly filled one, but I will confirm it.

The test should cover both directions, older to newer and newer to older, and both ways of reaching item 2: Load(2) and LoadNext. After the switch it should pin down several things. The last request's size is 196 or 88. The data block holds the first that-many bytes of item 2's record. A clone holds the same bytes. Save succeeds and stores exactly those bytes under item 2. I will put the region on the heap so that AddressSanitizer reports the overflow of the 88-byte buffer if it comes back.